The schematic (Orsan) panels and the SVG panels each keep their live panels in a process-wide global list that is created by the init call and deleted by the finalize call. A panel leaves whatever list is global when it dies, not necessarily the one it joined. The two list classes also duplicate the same observer and teardown code. The panel list should belong to the services object instead. Each panel should leave only the list it actually joined, and only if that list still exists. The OPC core's observer should still hear every panel arrive and leave.

Today initOrsanPanels allocates a TzovOrsanListPanels into the global gListOrsanPanels. finalizeOrsanPanels takes it out with std::exchange before deleting it, so panels destroyed during teardown find no list. The panel constructor adds itself through classlib::guarded if the global is set and warns otherwise. The destructor repeatedly calls Remove on the global until nothing is left. TzovOrsanListPanels overrides Notify to forward to a single fNotify, copied first because the observer may replace itself. Its destructor clears the list while Notify is still its own, so the observer hears lnDeleted for every panel. The SVG side has the same pattern, plus a g_probe panel used to look panels up by view handle.

The weakness is that a panel never remembers which list it joined. It acts on whatever the global points at when it is destroyed. If the list was finalized and a new one installed in between, the destructor runs Remove against a list it never entered. The global also ties the list to the process rather than to the services object the rest of the system is moving to. The observer and teardown logic is written twice, once per panel kind, and the copies have already drifted slightly.

I will move the shared behaviour into a TzovListPanels<T> template: the single observer, the notify-copy and the clear-on-destruction. Each panel kind then derives from it, with TzovSvgListPanels passing its SortCompare and sort flag. Registration goes through installPanelList, currentPanelList and removePanelList on the services object, and orsanPanelList() and svgPanelList() become the lookups. The panel calls Join and, only if that succeeds, stores the list in a QPointer, m_panelList. The destructor calls Leave on that pointer, so a list that is already gone is skipped. That means the template's list has to be a QObject, or at least be tracked by QPointer. Leave must remove every slot holding the panel, by address, so the SVG destructor's separate Find-by-handle step goes away. I would rather keep the Remove-until-gone loop inside Leave than in each destructor.

The edge cases matter here. A panel made before init, or when Join fails, stays unlisted and gets the warning. A panel outliving finalize must destroy cleanly. Join must keep the old guarantee that the panel stays listed even if the observer throws. The extern declaration in the header goes, and a forward declaration of the list class is needed for the QPointer member. Every other user of gListOrsanPanels and gListSvgPanels, the OPC core in particular, probably needs to switch to the new lookups and still needs a look. GetPanelOverHandle loses g_probe and needs a handle search of its own.

Tests should pin down these cases. The observer hears lnAdded on construction and lnDeleted on destruction. Finalizing with live panels reports lnDeleted for each, and destroying those panels afterwards touches nothing. A panel joined to one list and destroyed after a second list is installed leaves the second list untouched. A panel made with no list installed is in no list. An observer that replaces itself during notification does not crash.